When a poll fails (no answer, a CRC error, an exception reply, or a reply of the wrong length), the main window keeps showing the values from the earlier successful read with nothing to mark them as old. Users can't tell live readings from stale ones. Values from a failed read should stay visible but greyed out, both on screen and for screen readers, until a good read of that block refreshes them. A failed write should not grey anything. The status bar should also always show when the last good read went out, in the window's normal colours rather than the error style.

Today the window updates its value labels when the master thread emits a decoded value. When a read fails, the thread reports it through error or info, and the labels keep whatever text they had. stopPolling resets the labels to noValue and disables the parameter editors, but while polling runs nothing shows that a block has gone stale. The thread already emits a transaction signal carrying the request bytes, the send time and a judgement whose kind says how the exchange ended. The window doesn't listen to it yet, so I'll connect it to a new transaction slot.

The slot switches on judgement.kind. VolatileBlock and PersistentBlock are good reads. Each clears the stale mark on its own block and sets a permanent status-bar label to the sentAt time as HH:mm:ss. That is when the read went out, not when it was answered. NoAnswer, CrcError, Exception and UnexpectedLength are failures and need to be tied to a block. PortFailure and WriteEcho do nothing. A port failure ends polling, and stopPolling clears values and marks anyway. A write echo refreshes no reading. I'll list every enumerator with no default, so the compiler flags a new kind that isn't handled.

To learn which block a failed read was for, I'll compare t.request with readHoldingRegistersFrame built from the volatile and persistent first-register and count constants. The window also keeps a counter of which block the next read fetches, which looks tempting. But it describes the next request, not the one that just failed, and it would also blame a block for a failed write. The request bytes describe themselves. A refused write answered with an exception matches neither frame and greys nothing, which is the behaviour I want.

Greying goes through a markStale helper taking the block and a flag. For the volatile block it covers the temperature, humidity, alarm, serial-number and calculated labels. For the persistent block it covers baud rate, parity, stop bits, address and firmware. I'll disable the labels rather than clear them. A disabled QLabel keeps its text, is drawn grey, and reads as unavailable to assistive tools. I'll also set a tooltip and accessible description explaining that the last read of the block failed, and clear both when the block recovers. stopPolling will call markStale false for both blocks, so a new session doesn't start with leftover grey labels.

The status-bar label is created after refresh() with an object name and accessible name and added as a permanent widget. The error path probably styles the bar in bold red, so I'll give the label the window's palette and font to keep it neutral. It starts as "Last good read: none". The header needs forward declarations of QLabel and ModbusTransaction, the slot, the helper and a member pointer. The source needs modbustransaction.h and QDateTime.

A data-driven test should emit some values, then feed transactions with a block tag and outcome and check which blocks end up disabled. It should cover a single volatile timeout, a persistent CRC error, an exception followed by a good volatile read, mixed outcomes across both blocks, and a refused write that greys nothing. It should also check that labels in the same block share their enabled state, that the values' text survives greying, and that the last-good-read label shows the sentAt time of the most recent good read, or "none" if there was none.